The main window class carries too much. Besides laying out its views and running its life cycle, it implements the whole "open another window" role itself: the settings dialog, the info and network info windows, the VCOM window, the device configuration wizard with its communication window, the service link debug window and the save-file prompt. It owns and lazily builds all of those windows. Opening secondary windows should be its own role-sized piece, with the main window only acting as the main frame. Behaviour must not change: each window opens, is reused and hides on close as it does today.

Today TForm_Main derives from both IMainFrame and IWindowOpener and passes *this twice, as the frame and as the opener, into the controller's role bundle and into roles(). It builds the VCOM window eagerly in its constructor and creates the settings dialog, the communication and config unit windows, and the service link window on first use. It keeps pointers to the info and network info windows that AttachWindows and AttachNetworkInfoWindow hand it. In closeEvent it hides the tray, progress, splash, network info, config unit and communication windows. About a third of the class is the opener role.

I plan to move all of that into a TWindowOpener member, m_opener. It is built from the main window as the parent widget, from m_parts, and from *m_messages, because the settings dialog needs the message role. The main window then passes m_opener wherever it now passes *this as the opener. I could keep the methods on TForm_Main and forward them, but that leaves the ownership and the lazy creation where they are. A separate object that implements IWindowOpener follows the pattern the views already use, where each view carries one role.

Member order needs care. m_opener takes m_parts, so it has to be declared after m_parts. That also keeps the old rule that these windows are destroyed before the parts they show. The controller and roles() take m_opener by reference before it is constructed. roles() even runs while m_parts is being initialized. Binding a reference that early is fine as long as nothing calls into the opener during construction, and I need to check that neither TClientParts nor TMainController does. With m_opener declared after m_controller, the opener is destroyed first, so the controller's destructor must not open windows either. The tray, progress and splash windows stay with the main window. I will keep hiding those in the loop in closeEvent and add a call to m_opener.HideAll() for the windows the opener owns. The opener's own handling of the VCOM window needs a look: it is now built in the TForm_Main constructor, and it should still exist whenever ShowVcomWindow is called.

AttachWindows and AttachNetworkInfoWindow now forward to setInfoWindow and setNetworkInfoWindow on the opener. The accessors configUnitWindow(), communicationWindow() and settingsDialog() stay on TForm_Main and delegate to the opener, so tests that check lazy creation keep working. The forward declarations of TConfigUnitWindow, TCommunicationWindow, TForm_VCOM and TForm_settings go from the header, and the includes for the settings form, the VCOM form, the device configuration windows, the service link window and QFileDialog go from the source file. Those accessors still return TConfigUnitWindow, TCommunicationWindow and TForm_settings pointers, so those types have to stay declared, probably through the opener's header.

The edge cases carry over unchanged. The info and network info windows may never be attached, and opening them must then do nothing. A minimised network info window must be restored, raised and activated. The settings dialog is made once, re-centred over the main window and run modally through RunModal, and the result counts as accepted only on QDialog::Accepted. The save prompt still needs the main window as its parent and the "Save download" caption.

Any test that called the Show methods on the main window directly now has to go through roles().opener, as the wizard test does with ShowConfigUnitFor. That test should pin down that opening through the opener reuses the same wizard instance the toolbar button created, shows it, and fills the unit, type and serial number label. A close test should confirm that the opener's windows are hidden when the main window closes.